The on-screen tests assume openbox as the window manager. They should also run under metacity, chosen through BRELVO_DESKTOP, so window placement and framing get checked under another real window manager. This file's comments still say openbox only and need to match.

This test walks every record window in each of its modes (browse, edit, new, and browse again after cancel) on Xvfb at 1366 x 768 and 1280 x 720. Its header says openbox is the window manager, and the comment in initTestCase says openbox may still be starting. The wait itself goes through esperaGerenciador(30000), which is probably shared helper code. If that helper learns to wait for whichever manager BRELVO_DESKTOP picks, this file needs no code change, only wording. So I'm updating the header to say openbox or metacity, and the initTestCase comment to speak of the window manager in general.

Still to check: esperaGerenciador must not detect openbox alone, for example by reading _OPENBOX_PID. The neighbouring test is dropping that lookup in favour of na_tela::pidGerenciador. Also, any assertion here that relies on openbox's 20 px title bar may need the same relaxation the walk gets through soInteiras, since metacity's frame is thicker. A run under metacity should show whether the mode checks still hold.